The test suite does not build or run on Windows. Tests that point an environment variable at a test value call POSIX setenv and unsetenv directly. The MIDI log test does this when it sets JACK_DEFAULT_SERVER to a server name that does not exist, and it restores the old value by hand. We want these tests to set and restore environment variables the same way on every platform, so that the whole suite can run on Windows as well as Unix.

Today the MIDI log test reads JACK_DEFAULT_SERVER with std::getenv. It keeps a raw pointer to the result plus a string copy, then sets the variable to "tonewright-no-such-server" with setenv. After capturing the terminal output it branches: setenv back to the saved value if there was one, otherwise unsetenv. The setenv and unsetenv calls are POSIX and do not exist under MSVC, so this file breaks the Windows build. The same save/set/restore code appears in the collection tests for XDG_DATA_HOME and HOME.

Rather than wrap each test in its own platform #ifdef, I will use a shared test helper. It provides twtest::EnvironmentValue, which returns a std::optional<std::string>, and twtest::SetEnvironment, which takes either a value or an optional, where std::nullopt unsets the variable. The restore then becomes a single call that handles both "was set" and "was absent". An optional holds that difference more clearly than the pointer plus copied string did.

While I'm here, the check for a JACK backend calls RtMidiApiNames() three times, and each call probably builds a fresh vector. Passing begin() and end() from two separate temporaries to std::find is wrong, so I'll store the vector once in a local. The test must still restore the variable before the skip, so a build without JACK leaves the environment unchanged. The expectations stay as they are: `started` is false, and nothing reaches the terminal.